Quarantining a large item today means the whole archive is built and enciphered as a single block in memory. A bundle of a few hundred megabytes, or a deeply nested folder, drives each scan or restore run far past a reasonable memory peak, and a big enough item may not fit at all. Items of any size should be quarantined and restored intact while each run's own peak memory stays small and bounded. That means the cipher layer must let an archive be enciphered and deciphered in consecutive pieces, not only as one buffer.

The cipher currently works on a whole buffer at once. It derives the key from the passphrase and salt for each call, and `decryptBound` ends by resizing the output to the bytes written. That fits an archive held in a QByteArray. The archive code is moving from a memory stream to a storage-backed stream, though, and the round-trip test now checks each kavo run's own peak against 128 MiB with a 270 MiB incompressible payload. A single-block cipher call cannot satisfy that. I need to encipher and decipher in bounded pieces.

I do not want to run the key derivation once per piece, because it is meant to be slow. So I am splitting it out as `derivedKey(key, salt)`. It rejects an empty passphrase or a salt whose size is not `saltSize`, and otherwise returns the existing `deriveKey` result. The caller derives once per archive and passes the raw key into `encryptPiece` and `decryptPiece`. Each of those starts by checking that the key is exactly `keySize` bytes.

Each piece is self-contained AES-256-GCM: a fresh nonce of `nonceSize` bytes from RAND_bytes, then the ciphertext, then a tag of `tagSize` bytes, all in one buffer sized up front. I considered one GCM stream over the whole archive. I rejected it because the tag is only checked at the end, so a reader would act on unverified plaintext for hundreds of megabytes. Per-piece tags mean nothing is trusted until its own piece has checked out. Each call also takes associated data, which the caller can presumably use to bind a piece to its place, for example its index and whether it is the last piece. That would let reordering, dropping or truncating pieces fail authentication. What exactly goes there still needs a look on the archive side.

Some bounds need care. OpenSSL takes `int` lengths, so `encryptPiece` rejects a negative size and anything above `std::numeric_limits<int>::max() - 64`. That leaves room for the nonce and tag in the output arithmetic. The associated data length is also cast to `int`, but the caller keeps it tiny. `decryptPiece` rejects anything shorter than `nonceSize + tagSize`, so an empty ciphertext is still allowed. It reads the nonce from the front and copies the tag from the end before setting it. It resizes the output to `written + finalWritten`, the same as `decryptBound`. Any failed step yields `std::nullopt`, so a forged tag never produces output.

On the archive side, the storage stream has to feed fixed-size chunks to these functions and write the pieces out. On restore it must verify each piece before handing data to minizip. The test harness gains `runMeasured` so each run reports its own peak. For the cipher itself, a test should pin down several things. Round trips must work for empty, small and multi-chunk pieces. Two encryptions of the same data must differ because the nonces differ. Decryption must fail on any flipped byte in the nonce, ciphertext or tag, and on different associated data. A wrong-length key, a short piece, or an empty passphrase or wrong-size salt passed to `derivedKey` must be refused.